The particle-system tests currently rely on the old test host, which installs itself as the global toolkit host. The framework tests are moving to a host that is reached through a context given to each root. These tests need to follow that move, and the particle system's trail line still has to draw on a host.

At present the rig builds a vxtest::FakeHost. That host's constructor holds a vx::ScopedToolkitHost on itself, so every control can reach it through the global slot. The shared fakes now put the context on the host: ContextHost extends the kit's FakeHost, carries a TVXContext naming itself, and offers Hold to give that context to a root. As in the other suites, I alias FakeHost to vxtest::ContextHost and call host.Hold(*ps) once the particle system exists, so the system and everything under it find the host.

The catch is the system's trail line. It has no owner, so it never inherits the context. My reading is that it still reaches a host only through whatever is installed globally. ContextHost does not obviously install itself, so the rig keeps a vx::ScopedToolkitHost member pointing at &host. That member is declared after host, so it is built after the host and torn down before it. It is also torn down after ps, because ps is declared later and destroyed first. The tests should still confirm that the star images load and that the trail draws through the recorder.